The logic that routes a long chart job's progress, status text and event yields into the chart window lives privately in the print job. As a result, other long-running chart work that should report to the same progress bar, status label and view has no shared path, and each would need its own copy. The chart model should own this routing, so printing, PDF export and any other chart task report to the window the same way.

Right now PrintJob::windowTask builds a TaskDelegate whose yield calls m_events->letEventsRun(), whose progress calls m_model.setProgress(done, total) and then m_events->report, and whose status calls m_model.setStatus(text, true) and then m_events->say. Each m_events call is guarded by a null check. Both print() and exportPdf() build this delegate before calling printSheet or writeSheetPdf. Nearly all of that state belongs to the Form7Model. Only the events pointer comes from the job. I'm moving the builder onto the model as windowTask(events) so other chart operations can reuse it without going through PrintJob. I considered making PrintJob's helper public, but that would tie unrelated jobs to the printing class. Passing the events pointer in keeps the model free of any stored reference to the job's event sink.

The new model method has to keep behaving the same. Model updates happen first, then the events call. A null events pointer must still be tolerated. setStatus must still get true. One risk is lifetime. The lambdas will now capture the model, and probably the events pointer by value, not the job's this. The delegate is only used during the synchronous call, so that should be fine. I also need to declare windowTask on Form7Model and remove the declaration from PrintJob's header. A test should drive the delegate from the model, once with a null events pointer and once with a recording sink. It should check that progress and status reach the model and the sink, and that yield calls letEventsRun.